A large deferred reply, such as a big JSON text shared by several requests, is now copied slice by slice into each connection's send buffer. The copy is capped at kMaxQueuedReplyBytes, and the rest is fed in as the buffer drains. This means every slow reader holds its own copy of part of the text. It also means the unsent remainder sits outside the server's counts of waiting output. I want the whole reply handed to the connection by reference at once, so that all of it counts as waiting output.

Today writeQueuedBody works through the body pieces of the HttpResponse. It keeps one piece in response.sending along with a sendingOffset. Each round it copies a slice through writeBytes until toSend.length reaches kMaxQueuedReplyBytes, and then returns false so the pump comes back later. Two problems follow. Each connection holds a private copy of up to that many bytes of a shared text. And the part not yet copied lives only in the response, so any bound on a connection's or the server's unsent output never sees it. The sending and sendingOffset fields exist only to carry that partial state between pumps.

The core now accepts a shared text behind the send buffer through writeSharedBytes. It keeps a reference and sends it in a gathered write, and it counts the bytes in the connection's unsent and the server's unsentBytes. So I can drop the slicing. Under the response mutex I swap the whole body list out and read finished. Then, outside the lock, I hand every piece to writeSharedBytes and touch lastActivity. The result is finished, meaning the reply is complete and fully queued. Keeping the swap under the lock and the writes outside it keeps the filling thread from waiting on socket work. If a piece cannot be queued, the core closes the connection, so I ignore the return value here. I can drop the <algorithm> include, and I remove sending and sendingOffset from HttpResponse.

The test should pin down three things. A large shared reply reaches slow readers intact. The text's use_count shows it is held by reference. The server's unsentBytes covers the whole reply while toSend stays small. The existing front-end test gets renamed and reworked along those lines.